A typed DMX channel entry such as "7.9" or "-3.7" is quietly truncated to slot 7 or -3 today. A fractional number is almost always a typo, so it should be refused. Whole-valued decimals like "7.0" should still be accepted.

Today the parser accepts "7.9" as 7 and "-3.7" as -3. It looks like the number is read as a floating value and then truncated toward zero. Exponent forms like "1e2" also go through that path and become 100. Trailing junk is tolerated, since "12ab" gives 12, and leading spaces are tolerated, since " 40" gives 40. Truncating a fraction turns a likely slip into a real slot assignment, which is the wrong result. The fix I want is to refuse the value whenever its parsed numeric value is not a whole number, instead of rejecting any input that contains a dot. That way "7.0" and "1e2" still work, while "1e-1" (0.1) is refused.

The existing truncation cases in StoresWhatTheFrameTakes need updating. "7.9" and "-3.7" should now expect kRefused. I'll add "12.9" and "1e-1" as refused cases and "7.0" as an accepted one.

The whole-number check should run before the existing range checks. Those checks cover "512" with an offset, the negative offsets, and the int32 bounds, and they should stay as they are. "12ab" should probably keep parsing as 12, because only the numeric part is judged.